Parsing a large JSON document only to print it again, for example to re-indent it, builds the whole tree first and prints it afterwards, so memory peaks at the full document. When the document is a big array, its elements should be printed as they are read and then dropped. Input should also be readable from a text source, not only from one in-memory string. The output must match parse-then-print exactly. If the text has a syntax error further on, that error must still win over any error hit while printing. Plain reading should also get cheaper.

Today `ReadValue` hands each finished value straight to its container. Array elements go through `Arr->Add`, object members through `AddPairExact`, so every container grows one push at a time. `ReadString` passes the token text to `MakeStringValue`, which takes a const reference and copies it into the `TJSONString`. `MayBeDate` only looks at the first character above U+0020 and lets a digit or anything from U+0080 up through. Many ordinary strings between 5 and 25 characters therefore reach the full ISO-8601 check. The builder can also only be built over a whole `std::u16string`.

For parse-and-print, the whole tree exists before the first character is written. I want the builder to print arrays as it reads them, but only on the root's path: the root array, and arrays that are themselves elements of a printed array. Objects cannot be streamed. A later member with exactly the same name replaces an earlier one, so nothing is final until the object closes. An array that sits inside an object is not printed early either, because its container is not printed. For a printed array, `OpenFrame` writes the opener. The frame then counts its elements so separators go between them, each finished value is printed and released, and the closer is printed when the frame pops. A nested printed array is counted by its parent when it opens, so on close I return nothing instead of re-adding it. If the root turns out not to be a printed array, the finished tree is printed as before.

Error order matters. Printing the finished tree would only fail after reading succeeded. So each printing step runs through a wrapper that keeps the first exception and skips later steps, and the kept error is raised only after `ReadValue` has returned a root. A syntax error later in the text therefore still comes out first. If reading returns nothing, the function returns false and the print error is never raised.

For plain reading, I gather items in two builder-wide vectors, one for values and one for pairs, with each frame remembering where its slice begins. `Fill` moves that slice into the container's list on close, so the list is allocated once at its final size. This needs friend access to `FPairList`, and presumably to the array's `FList`, which I still have to confirm. Members must keep the `AddPairExact` rules: an exact-name duplicate is removed and the new pair appended. I scan linearly up to 16 members and switch to a `TNameIndex` beyond that. `MakeStringValue` takes its string by value so it can be moved in, and the new constructor loads from a `TJSONTextSource`.

The date prefilter can be much stricter when the only callback is `ISO8601Check`. That check trims characters up to U+0020 from both ends and accepts only a text equal to its single match. So after trimming, the text must start with a digit, contain only digits and the characters `-:TZ.+`, and contain a `-` or a `:`. Characters from U+0080 up are now rejected, where before they were let through. I need to confirm the pattern really can't match anything outside that set, such as a lowercase `t`, a comma or an inner space. A text that is blank after trimming is rejected. The 5 to 25 length bounds stay as they are.

Tests should check that streamed output equals parse-then-print for nested arrays, empty arrays, arrays inside objects, scalar and object roots, and with indentation on. They should cover a printing failure followed by a syntax error (the syntax error must win) and a printing failure on valid input (it must be raised). They should check duplicate names in objects with more than 16 members keep last-wins order, and that date recognition gives the same results as before on a range of strings, including non-ASCII ones.